The music folder service works on its own and has no link to the rest of the library sync flow, so changes to the music folders are not picked up by sync. Folder changes should reach that flow without extra manual steps.

Right now `AppServices` builds `MusicFolderService` with no arguments. It has no handle on anything sync-related, so it cannot pass folder changes along. I want it to take, by reference, a sync chain object that `AppServices` owns, `m_syncChain`. That follows how `LibrarySyncService` already gets `*m_accounts` and `m_settings`. I could pass `m_sync` directly, but `m_sync` is built after `m_downloads` in this list. Handing over a half-built service is risky, and it would tie the folder service to the whole sync service. A separate shared chain object keeps that link loose.

The main trap is construction order. In the header, `m_syncChain` has to be declared before `m_downloads`. If it is not, the reference points at an object that has not been built yet. The `MusicFolderService` constructor should probably just store the reference and not use it. Its header and constructor need the new parameter, and any other places that construct it, such as tests, still need a look. A test should check that a folder change reaches the chain, and that building `AppServices` does not touch the chain before it exists.